When a script hands over text that is not a valid number, error 108210 only says that the conversion failed. It does not show which text caused it, so tracking down the bad value in a script is guesswork. The report should quote the offending text, shortened when it is long.

Today `parseScriptNumber` walks the characters. On anything other than a digit, `-` or `.`, it returns `core::reportError(108210, 1)` and nothing else. The error machinery now carries a per-report detail through `core::setReportDetail`, which the report prints in brackets after the message. I prefer that to changing message 108210 itself. The message text comes from the message file or the built-in texts, and its arguments are fixed. The detail leaves the number and the wording alone, and it reaches both the headless stderr line and the debug log.

The input is a pointer plus a length and may not end in a NUL, so I build a `string_view` from both. A long value would flood the line, so I cut it with `core::cutAtCharacter` at 64 bytes, which does not split a two-byte character. When something was cut, I close the quote with `...` so the reader knows. Quotes inside the text stay unescaped. The detail is raw game code-page bytes, which the report line converts to UTF-8. A test should check that the headless line ends with `[text "..."]` for a short bad value. It should also check that a value longer than 64 bytes is cut with the ellipsis, and that a two-byte character at the cut point is not split.